Two things in the command-line printer management misbehave today. First, "add-app" accepts only an absolute path to an executable regular file, so a user cannot add a printer that opens documents with the application named in a desktop entry. Second, when no running instance answers and the tool cannot take the instance lock, it always says "another Velmora is starting; try again", even when the real cause is different, such as a runtime folder that belongs to someone else. Users need the actual reason, and desktop entries should be accepted wherever a program is.

Today runCommand rejects "add-app" unless the argument is absolute, stat succeeds, the file is regular and access grants X_OK. A .desktop file fails the regular-file-plus-executable check, so it never reaches core.addOpenWithAppPrinter. I plan to leave only the cheap check here, that the path is non-empty and starts with '/'. The core then decides whether the path is a program or a desktop entry and refuses anything else with its own reason, which fromResult passes back. If I duplicated the desktop-entry parsing in the command layer, the two checks could drift apart. The usage text for add-app needs a line saying PATH may also be a desktop entry.

In runCommandAnywhere, acquireWhenFree is called with no error pointer, so every failure reads as a concurrent start. I will pass a string to it. If the lock is busy, I still try SingleInstance::send first. If that gets no reply, I compare the error with kAnotherInstanceText: when it matches I keep the "try again" wording, and otherwise I show the error itself, for example that the folder belongs to another user or is open to others. runHeadless applies the same rule and adds its "velmora printers" hint only in the matching case. Tests should check that a non-executable desktop entry path reaches the core, that a relative path is still refused, and that a runtime-folder problem appears verbatim instead of the "try again" text.